Finding the neutral axis for zero axial force is slow, and so is finding the curvature at which the moment reaches M_Ed. The search walks in fixed 50 mm steps until N changes sign and then halves the bracket. It also goes on iterating even when the start height already meets the axial-force tolerance. Each step costs a full section evaluation, so the design state and the limit moments take far more evaluations than they need. I want both searches to reach the same tolerances and the same answers in fewer evaluations. The moment search should also be callable on its own, so it can be benchmarked and tested.

Today neutralAxisForZeroN clamps the start into [zLow, zHigh] and evaluates it. It returns that start only if N is exactly zero, which almost never happens. Otherwise it moves in the direction that reduces N, in steps of a constant bracketStep of 50 mm, up to maxBracketSteps. It then bisects the bracket up to maxAxisBisections times. The moment search probably bisects on curvature in the same way, under maxMomentBisections. Halving is robust but slow, and the fixed step wastes evaluations when the root lies close to the start.

I will accept a start once |N| <= tolN. The bracket search will step by secant extrapolation, capped at 50 mm. The first step comes from a new stiffness bound in NeutralAxisSearch, set to E_c A_f / 1000, which bounds |dN/dz0| / |kappa| from above; a value of 0 falls back to 50 mm. Inside the bracket I will use the Illinois form of false position. Newton would need a tangent stiffness that the evaluator does not return, and Brent's method is more machinery than this needs. Illinois halves the value at an end that is kept twice, so a stuck end cannot stall the search. It also falls back to the midpoint when the estimate leaves the bracket or the bracket has not halved within two steps. That keeps the shrink rate at least that of bisection, so the existing iteration caps still hold.

curvatureForMoment gets the same treatment on M - M_Ed. Each axis search starts from the axis interpolated between the bracket ends, so the start-within-tolerance shortcut fires often. The search stops once |M - M_Ed| <= tolM at an end or the curvature bracket is below tolKappa, and returns the end nearer M_Ed.

Tests should pin down these points. The result must satisfy |N| <= tolN. `found` must be false when the sign never changes. The same-sign rule must hold for a zero value. The returned point must lie within tolerance of the old one.